The cursor's cached hint for the view's first entry keeps its own copy of that entry's whole-index ordinal, although the cursor already tracks the same value. Two copies of one fact can drift apart. The ordinal should live in one place, and HintedFirst must behave exactly as before.

ComputeBounds fills firstHint_ only when the start is not below the range. On that path firstOrdinal_ is set to start.Ordinal, and the hint stores start.Ordinal too. HintedFirst then refuses the hint if hint.Ordinal differs from firstOrdinal_, and hands back hint.Ordinal as the hit's ordinal. So the stored field only repeats firstOrdinal_. I drop it. HintedFirst keeps its checks on Leaf, Slot, Generation and ChangeCount, and fills hit.Ordinal from firstOrdinal_. I also reword the struct comment to say the hint records where the first entry was found, when it was found.

There is one risk. The ordinal check could have been quietly rejecting a stale hint left over from an earlier ComputeBounds call where the start was below, or where firstOrdinal_ was later reassigned. I still need to confirm that firstHint_ is reset, or its Leaf cleared, whenever ComputeBounds does not refill it. A test should recompute bounds so that the start goes from inside the range to below it. It should then check that First on the new view descends again and does not reuse the old hint, and that the ordinal reported still equals firstOrdinal_.